The sound-import test file carries its own copies of helpers (writing a test WAV, scripting an import, loading a two-second show) that other window tests need too. It also holds a scrub-with-sound test that belongs with the main form's scrub tests, and it spells out the full text of dialog messages at great length. I want this file to use a common rig and to keep only the checks that belong to importing and playing a sound. The scrub-with-sound cases should move to the main form's scrub test. Behaviour under test must not change.

Right now the local Rig derives from mk::test::WindowRig and opens the window in its constructor. It adds three helpers: wav() writes a canonical stereo 44.1 kHz 16-bit file through testwav, import() queues a path on the scripted dialogs and fires "importSound", and loadShow() sets sound.lengthMs to 2000, imports a two-second-sized buffer the way --sound does, and clears the recorded sound commands. Only record(), which writes a value into one frame of every track, really belongs to this file. The other helpers are generic window-plus-sound setup, so they should live in a shared rig that this file and the main-form tests can both derive from. I'll base Rig on PortRig and keep just record(). PortRig probably already gives open(), path(), wav(), import() and loadShow() with the same behaviour. I need to check that before relying on it, especially that wav() keeps the 4000-byte default and that loadShow() still clears sound.commands.

scrubWithSoundStopsTheClock runs three rows: a cursor at 10000 ms goes to frame 300, -40 ms clamps to 0, and 50 ms rounds half a frame to even, giving 2. Each one starts play, moves the graph cursor, and expects the clock stopped at that frame. This is a scrub test with a sound loaded, and the main form already has a scrub test. Rather than keep a second copy here, I'll make these cases a row set of test_mainform's scrub and note that in the header comment. The rows have to carry over exactly, including the rounding-to-even and negative-cursor cases. Those are the edges worth pinning, and they are easy to drop in a move.

The assertions in the import test are long-winded. The file-request title, filter and default file name are checked in three separate QCOMPAREs, and track length is checked with two QCOMPAREs per track in a loop. I'll join title, filter and file name into one string compared against a single expected literal. Using fileRequests.at(0) keeps the test failing if no request was made, and it no longer counts requests exactly. I'm fine with that, but I should admit the check is looser. I'll also merge the "no messages" and "has sound" checks into one QVERIFY, and do the same for the per-track maxframe/datalength pair. The cancel test gets the same treatment: no messages, no sound and maxframe 42 in one condition. The cost is a less specific failure message. For a test whose job is "nothing changed", that is acceptable.

Two tests assert full message text. One is the pipe/device rejection text, and the other is the "will shorten the tracks to 150 frames" confirmation with its title and YesNo buttons. The wording is not what those tests are about. The pipe test is about rejecting a non-file while leaving the tracks alone, and the shorten test is about whether the answer leads to a replacement. I'll keep the message counts and the state checks and drop the literal text. The exact wording probably deserves a single check elsewhere, perhaps where the dialogs are tested. I need to look at whether that coverage exists before dropping it here, or it is simply lost.

On includes, WindowRig.h and TestWav.h go away if the shared rig pulls them in. The QFileInfo include is still needed for the file-name check. The mkfifo-based pipe test and the replacement test keep their structure.

Afterwards the file should still cover the first import sizing tracks to the sound, cancel leaving everything untouched, the conversion, pipe and shorten paths, and the play/stop transport. The main-form scrub test should carry the three sound rows with the same expected frames and a stopped clock.